The benchmark source includes project headers by bare file name, so it only builds when every source directory is on the include path. Headers should be referenced by their directory (bench, configurator, settings) so the benchmark keeps building after the sources are split into subdirectories.

Right now this benchmark pulls in benchutil.h, editorbehaviour.h, mainform.h, programmes.h, settingscodec.h, settingseditor.h and settingsimage.h by bare name. That works only while a flat layout or a long list of include directories makes every header visible. With the sources grouped into bench, configurator and settings subdirectories, I would rather qualify each include with its directory from one common root. That makes each header's origin obvious and avoids clashes between same-named headers. Piling more include paths onto the benchmark target would keep the bare names building, but it would hide the structure. The build file probably needs a single root include directory in place of per-directory ones, and that still needs a look. Other sources that include these headers probably need the same treatment.

While I am in this file, the long decode measurement line calling Bench::medianMicros gets wrapped so it fits the formatter's line width. Behaviour stays the same: it still alternates between first and second, and it still uses runs = 201. The test is simply that the benchmark compiles and links against the new layout and prints its timings.